Computing a planet's place today means handing in a record to be filled, and the call also overwrites the shared Sun record as a side effect. Callers end up going through global work records. A planet's position should be a plain returned value that depends only on the body, the time and the observer.

At the moment, PlanetPosition fills a BodyPosition passed in by reference. It also recomputes SunRecord for the same jd. There is an overload without an observer that gives the published place. An unknown body number leaves both records untouched. Callers such as the day-event probe pass the global PlanetWorkRecord and then read it back. The chart layout goes through the same shared records. This hidden shared state couples callers in ways that are hard to see, and it makes the results depend on the order of calls. I plan to have the function return a BodyPosition by value and always take the observer, which matches the SunPosition(j, observer) and MoonPosition(j, observer, true) forms that DayProbe is to use.

Several edge cases need to be settled. An unknown body now gives an empty place rather than an untouched one, so a caller cannot see stale data. Right ascension above 359.5 degrees still comes back as 0. The observer-less overload goes away, so any callers of it probably need to pass a place; I need to check them. Whatever relied on SunRecord being refreshed here also needs a look. Tests should pin down that an invalid body gives the empty place, that the RA wrap still happens, and that repeated calls give identical results and do not touch the Sun's place.